The top-ten window has a card-table paper look: a warm radial-gradient sheet, a red double rounded frame and the four suits in its corners. The message window that pops up errors does not. It is drawn with the plain desktop background, so the two dialogs of the same game look unrelated. The message window should get the same paper and frame. Its text needs to stay dark and readable on that paper whatever the desktop theme. The corner suits are not wanted there, because the message spans the full width and the suits would crowd it.

Right now TopTenWindow::paintEvent does all the paper work inline. It enables antialiasing and fills the whole rect with a radial gradient from a pale cream at the center to a darker tan at 0.75 of the width. It draws a 2-pixel red rounded frame inset by 4.5 and a fainter inner frame 4 pixels further in. After the alternating row tints and rulings it writes ♠ ♥ ♣ ♦ in 16-pixel boxes at the four corners. MessageWindow has no paintEvent at all, so it gets the default widget background.

I could copy that block into MessageWindow, but then two copies of the palette and frame geometry would drift apart. I'd rather pull it into a shared free function, paint_card_paper(painter, rect, with_suits), in a small table/paper.h next to twips.h, with a flag that defaults to drawing the suits. TopTenWindow calls it with just the painter and rect() and keeps its own row tinting afterwards. The suits used to be painted after the rows and now come first, but they sit in 16-pixel corner boxes and the rows start at twip(120) on the left, so I expect no visible overlap. That still deserves a quick look. The helper has to set the suit font itself from a fixed pixel size and not rely on the widget font. It also has to leave the pen and brush in a state the row drawing does not depend on, since the row code sets its own pen before drawing.

MessageWindow needs a paintEvent override declared in its header that calls the helper with the suits turned off. It also needs a QPainter include. Because the paper is always light, lbl_error_ must not inherit a light WindowText from a dark theme. I'll set its palette's WindowText to a fixed dark brown.

To check it, I'll open both dialogs under light and dark themes. The frame and gradient should match, the suits should appear only on the top-ten window, and the error text should stay dark and readable. The top-ten window's row stripes and rulings should still sit above the paper.